In the Mapping layout, holding a muted key still lights up the root step on the tuning wheel and on the step keyboard, even though that key plays nothing. A muted key should leave both displays unchanged, so that what lights up matches what actually sounds.

Today TuningWheel::paint marks every held key by taking its stepForKey. StepKeyboard::paint does the same when it builds its sounding list. Neither one asks whether the key is muted. A key mapped to unmappedKey in the mapping layout probably resolves to step 0, so it reads as the root and lights up. The processor already makes this check: a file-local isMutedKey helper there filters muted note-ons out of the MIDI. Copying that helper into both views would leave three copies of the same rule. Instead I'll move it onto Tuning as isMuted, since the rule depends only on layout and keymap. The processor and both views then call the one method, and it still treats keys outside 0 to 127 as muted.

The wheel test sets an identity keymap with key 61 unmapped, then renders with nothing held and again with 61 held. It should find zero differing pixels between the two. A real held key, 62, must still draw its red marker. The keyboard bench gets a matching test. The root fill should stay cream while 61 is held, and with 62 held, step 2 should turn yellow.